The same date and time text for advance schedules is spelled out separately in several places: the day list, the month view, the JSON export and the row formatter. These copies can drift apart, for example in how they handle values wider than their field. There should be one shared way to print a schedule's start and stop time, so every view shows the same text.

In this file, StartText and StopText are built from a local TimeText. It pads hour, minute and second to two digits with Padded. The comment notes that a foreign value no editor offers is still shown as stored. The month view has its own TimeText built on QStringLiteral arg chains. The JSON writer has DateTimeText with variable widths. The row formatter has formatDate and formatTime. Each copy is small, but a change to one, say the separator or how an over-wide value prints, would not reach the others.

I am moving the formatting into a shared header, ScheduleTexts, that returns std::string. It offers StartTimeText and StopTimeText, plus date variants that take an optional separator, since the JSON uses '-' and the rows use '/'. Here I keep StartText and StopText as thin wrappers around QString::fromStdString, so callers stay the same. A test should check zero padding and that a value past two digits keeps all its digits.